The pyramid game description spells out an empty options section in both its large and small layout settings, even though it has none. This is noise next to the other game definitions. The definitions should state only the layout fields that actually carry a value.

Right now `pyramid()` fills `d.large` and `d.small` with designated initializers that list `.clientWidth`, `.clientHeight`, `.fixedHeight`, `.placementSection`, and also `.optionsSection = {}`. That last field is set to an empty value, which is probably what value-initialization gives it anyway. So it adds nothing and makes the pyramid look like it has something special about options. I'll drop the trailing `.optionsSection = {}` from both initializers and keep the other fields and their order exactly as they are.

Leaving out a trailing member of a designated initializer value-initializes it, so behaviour should stay the same. That only holds if the layout struct's `optionsSection` has no default member initializer that differs from `{}`, and I still need to check that in the struct definition. Other game descriptions probably have the same pattern and could get the same tidy-up. A test should confirm that the pyramid's large and small layouts still report an empty options section and the same placement sections, sizes and fixed height.